User-facing log and status messages name Apple specifically: "the Mac" in the daemon's released-while-sending warning, and "macOS updates" in the helper's update-deferral messages. The wording should be platform-neutral ("the computer", "system updates"), so the text fits the tool generally.

Right now the daemon logs "some phone alerts were still sending when the Mac was released" when it flushes before applying the released plan. The helper logs "deferred automatic macOS updates" and "restored automatic macOS updates setting". Those strings are hard-coded wherever the messages are produced, and the tests assert on the exact text. I want neutral wording: "the computer" and "automatic system updates". I am changing only the message text, not the behaviour. The order of calls and the set of log lines stay the same.

The message sources probably live in the daemon's execute path and in the helper's deferral and restore code. I still need to grep for any other "Mac"/"macOS" user-facing strings. The tests should pin the exact new text in every place they already assert it: the SleepNow execute test, defer/restore, lid-sleep apply, restoreDefaults, hard kill, and the watchdog.